When something already listens on the configured port, the manager adopts it as the project's server, whoever it is. Only this project's serve.py, even one started by hand, should be adopted. Another project's server or an unrelated program should be named and left alone.

Today this test gets its holder from startListener, a generic listener that the manager adopts only because it holds the port. Once adoption depends on whether the listener belongs to this project, that listener would count as a foreign program. The test would then stop checking what it is meant to check: finding the holder with lsof alone (procFolder points at a missing folder) through a wrapper that can hang. So I write a small serve.py into the project folder and start it with python3, with that folder as working directory, the way a user would by hand. It binds port 0 on 127.0.0.1, prints its port with flush so waitForReadyRead and readLine can pick it up, and sleeps long enough to outlive the test. I also set config.projectRoot to return dir, so the manager knows which folder counts as this project.

I still need to check that the lsof path alone yields enough to recognise the working folder or script path. Otherwise this case could not adopt the holder at all. The comparison against PortStatus::held with the listener's pid should stay as it is. Other tests shift with the rule: a stop no longer adopts the test's own holder, a restart without a stop script should behave like a start, and the menu names a foreign holder as "nicht dieser Projektordner".